When a judged sample is tallied against the current set, a verdict on a meaning that the set no longer shows at that place is still counted as right, acceptable or wrong. It also still counts toward the entry total and the first-meaning-wrong count. It gets flagged stale as well, so it is counted twice and the error rates describe an older set. Only verdicts that still match the set's meaning at their position should feed the figures. Stale ones should appear only in the stale count, and the summary should make clear that they are extra.

Right now tallyJudged skips a line if the position is zero or countVerdict rejects the verdict. countVerdict is both the check and the counter, so the right, acceptable or wrong tally goes up before I ever check whether the entry still shows that meaning at that position. In whole mode the entry count and firstWrong also go up before that check. A line that then turns out stale bumps judged.stale too. So the reported percentages mix in judgments of meanings the set has since changed, which is the opposite of what the tally is meant to measure.

I'll split the check from the counting. First I reject an unknown verdict with an explicit comparison against "right", "acceptable" and "wrong", so that countVerdict no longer runs early. Then I do the stale test and continue if the line is stale. Only after that do I call countVerdict, update seenEntries and entries, and update firstWrong. I could keep countVerdict as the gate and then subtract for stale lines, but that would mean undoing counts per verdict kind, which is messier. One edge case follows from this: an entry whose only judged meanings are all stale no longer adds to entries. That seems right, since it contributes nothing to the rates. The verbose "wrong:" line now prints only for lines that are not stale, as before.

printJudged's stale note should say these are additional judged lines outside the figures, and the header comment should state that only current meanings are counted. The tests should pin down that a stale "right" verdict no longer raises right. In whole mode, wrong should drop to 1 while right is 1, with stale at 1 and entries unchanged.